A search runs entirely on the window's thread. The walk stops after every file to give the event loop one turn, and the grid is only allowed to repaint at intervals so it doesn't slow the walk. Pages are counted one file at a time, so large folders are slow. Cancelling, closing the window or exiting all have to wait for the walk to reach its next file.

I want the walk and the page counting to run off the window's thread, with several files counted at once up to a configured number. The window should stay responsive throughout and only receive finished rows, in walk order. Cancel, close and exit should take effect at once.

Today `frmMain::cmdSearch_Click` starts the search and does not return until it ends. Progress depends on `SearchHost::processEvents`, which the walk calls after every file entry. In the window that override throttles the grid: it re-enables updates and repaints at most every 100 ms using `m_gridPaintClock`, and otherwise just spins the event loop. Because the call blocks, the restart logic lives right after it. A `while (m_restartPending && !m_search->isRunning())` loop clears the grid, resets the totals label and starts the search for the newly picked folder. Then grid updates are re-enabled, the clock is invalidated and `searchFinished` is emitted. This is a nested event loop with all its reentrancy, and counting is strictly serial.

The search is moving into a core that walks and counts on its own threads and hands back finished rows in walk order. The window's side therefore becomes event-driven. `FolderSearch` becomes a QObject that emits `searchFinished`. `cmdSearch_Click` only starts the search, or cancels it when one is already running, and returns at once. The restart moves into a new slot, `searchEnded`, connected to that signal. The `while` becomes an `if` that returns after starting the pending search. That search ends with its own signal, and only then does the window emit `searchFinished`. I considered keeping a blocking wait and polling the worker, but that only recreates the nested loop I am removing.

With no walk holding the UI thread, `processEvents`, the paint clock and the `QElapsedTimer` include can all go. Rows arrive as completed batches from the core rather than per turn, so the repaint throttle no longer earns its complexity. The host's three separate reads (`criteria`, `showHiddenState`, `includeSubfolders`) collapse into one `searchOptions` snapshot. The core, running elsewhere, should take a single consistent copy rather than call back into widgets from another thread. The `SearchCriteria` already carries the filter text and the show-hidden state, so I fill the snapshot from it. Because the options are now a snapshot, edits made mid-search have to be pushed. I connect `SearchCriteriaPanel::criteriaChanged` to `FolderSearch::optionsChanged`. What the core does with a mid-run change still needs a look.

The constructor takes a `SearchCore::FactoryMaker` instead of a single factory. The page counter components probably shouldn't be shared across threads, so each counting lane gets its own factory, and an empty maker still means the runtime components. In `loadStep` I pass `settings.CountingLanes` to `m_search->core().setLanes`. The header comment and its default argument change to match. Whatever constructs the window with fake counters has to change too.

There are edge cases around ending a search. Closing or exiting mid-search clears `m_restartPending` and calls `requestCancel`, as now. The comments should now say that counting still in flight is abandoned and never reaches the window. The old comment about the window staying alive until the event loop unwinds no longer applies. When a second folder is picked during a search, `cmdSearch_Click` cancels, and `searchEnded` must start the new search on a cleared grid rather than emit `searchFinished` early. If a cancel arrives with nothing pending, the window emits `searchFinished` once.

Tests should pin down that every host call (`appendRow`, `clearRows`, `fileIcon`, `showStatus`) happens on the window's thread. They should check that rows come out in walk order whatever the lane count, and that a cancel followed by a restart yields a clean grid with one finished signal. Since counting is asynchronous, the recording host needs an `onAppend` hook in place of the old per-turn hook. Tests will wait on the signal rather than count turns.